When the checksum list has two entries with the byte-identical name but different CRCs, the books go wrong. A whole-list test can rename a file to ".bad" even though it is good for one of those entries. The shared marker follows only one entry's verdict, and the other entries are never counted or reported. A single-file test has a related problem when another file in the directory differs from the listed name only in letter case: it unmarks or renames the entry from one read. Such entries should stay marked and be settled only by a whole-list test.

In -t, `settle_tested_file` now trusts the one read it got. If the list is whole, the file is as read, and the books are ours, a good verdict unmarks the entry and a bad one renames the file to its ".bad" name and marks it. That is only sound when this file is the only file on disk that the entry matches. If the directory also holds a name equal to the listed one with letters folded, -T would match both. The -T path already knows this case: `rename_bad_reads` counts files per entry and leaves an entry with several files merely marked. So -t must not decide it from one side either.

I plan to scan the current directory inside -t for such a case twin. A file counts as a twin only if it is a regular file by `lstat` and its name is `equal_folded` to the listed name. It must also not be the path that was read, and it must not be the same device and inode, because a hard link is one file and not two. There is one more check. If `find_listed` gives the other name a listed entry of its own with a different name, it belongs to that entry and is not a twin. It is a twin only when it has no entry of its own or its entry is this same name. If there are no names in the ledger, or `opendir` fails, I treat it as no twin, which keeps today's behaviour. With a twin, a good read leaves the marker in place. A bad read is marked but not renamed. I think reading the directory in -t is better than giving up the rename for every entry, because in the common case a single match still gets settled at once.

The second cause is duplicate entries. A list can name one file twice, byte for byte, with different CRCs. `rename_bad_reads` looks only at the entry the read was made for. So a file that matches the other entry's CRC is called bad and renamed. Before renaming, I will check whether any entry of the same exact name lists the CRC the file was read with. If one does, the file is not a bad upload: it stays where it is and only its marker records the trouble.

These entries also share one marker, but `stand_entries` gives each index its own standing. Whichever one wins then depends on the order. I will fold the standings per exact name with `std::max`, the same "worse wins" ordering the loop above already uses, and give every entry of that name the worst of them. Entries that differ only in case are still keyed apart, because they have separate markers.

In the -T reader, the loop tests one match per file and tallies only that match's entry. I will follow each read by judging every other byte-equal entry against it by that entry's own CRC. An unreadable read counts as missing for each of them, and a CRC mismatch counts as bad. A progress line is printed only when that entry's listed CRC differs from the tested one's; otherwise it would repeat the line above word for word. The header comment on `settle_tested_file` needs a sentence saying that a case twin is left for -T.

Tests should cover a case twin under -t with a good read (the marker stays) and with a bad read (marked, no ".bad" file). A differently cased file that has its own list entry must still let -t settle normally, and so must a hard link to the same inode. For duplicate entries with different CRCs, -T must not rename a file that fits one of them, must keep the shared marker at the worse standing, and must count the other entry in the tally with its own progress line.